The engine's state can only be read through a long list of separate getters. The caller of the one-shot run gets a line back and must then ask separately whether the run went well. Tests and the window can read half-updated state between ticks, and a failed run result can go stale. Worse, when the engine cannot write its settings file (full disk, folder rights), the counters are silently not kept. I want one consistent view of the engine's state, a one-shot run that reports its line and outcome together, and a failing settings write logged once per cause while sending carries on.

Today the fault tests talk to the engine piece by piece. They read the notice with ReportNote(), the counter with SentToday(), the last outcome with LastRunOk(), and the spool with engine.Spool(). RunOnce() hands back a plain string. SaveSettings takes an out-parameter for its error and returns a bool. Each getter reads a live member, so the values a caller sees are only as consistent as the moment it happens to call them. LastRunOk() is a second call that depends on RunOnce() having run just before it.

I want the engine to publish its state as one value per render: sent day and count, collect and policy times, the limit input, the notice text, the policy fields. The window and the tests then read a single coherent picture. Because that published value will probably read the spool, the constructor has to create the spool before it renders for the first time. RunOnce() should return its line and its ok flag together, so the outcome can never be read apart from the run it belongs to. SaveSettings should return a result carrying its error, like the POS connect probe already does. I prefer this to adding yet more getters. The removed NoticeLevelOf guessed the level by searching the text for "못했습니다", "멈" or a leading ⛔/⚠. Carrying the level with the notice lets a cycle pick its gravest notice by kind instead of by wording.

In this test file, the tests stop reaching through the engine for the spool and use a fixture-level spool instead. That is probably one that opens the same spool directory. The Spool(engine, …) and PendingCount(engine, …) helpers lose their engine parameter. The Spool helper becomes AddLines, so it no longer clashes with the new Spool() accessor. Every ReportNote() and SentToday() read goes through the snapshot's Report.Text and SentToday. Each RunOnce() caller keeps the returned result and reads its Line and Ok. The cycle and policy tests elsewhere change in the same way: PolicyError, PointLabel, SubsidyCodes, Input and the rest, with PosState compared against a named state instead of 1.

The new behaviour needs its own test. The state counters are a convenience. Still, if agent.ini can never be replaced, the operator has a disk or folder-rights problem to fix, and it must show up in the log. It must not flood the log every cycle, though. I can force the fault by deleting the settings file and creating a directory, with a child "x" inside it, at the same path. No replace can succeed then. Two flushes of separate days, three lines each, exercise two writes with the same cause.

The test pins down three things. Sending is not blocked, so the server has accepted all 6 lines. The line "오류  수집  설정 파일을 쓰지 못했습니다" appears in the log. It appears exactly once, which I check by comparing the first and last positions where it is found. "Once per cause" implies that a different error should be logged again. The engine therefore has to remember the last reported cause, and probably forget it after a write succeeds. This test only covers the same-cause case.

Edge cases to keep: an answer that does not account for the batch or a mismatched answer must still leave the spool untouched. A disk failure on one day must still let older days go out while the cycle line leads with "줄을 보관하지 못했습니다". A warning that lost nothing must still count as a successful run. The existing assertions on those keep the same expected texts and counts, so they guard that the move to a snapshot changes only how state is read, not what it says.